A mono input feeding a stereo output is handled twice: the plugin processor copies the left channel into the right before running the rotary stereo path, and Whirlane's block processing does its own copy for the stereo-motion case. The two can drift apart. I want this behaviour defined once and shared, with the audio unchanged.

Today process() takes the write pointers up front, including a right pointer whenever ins > 1 or outs >= 2. When ins <= 1 and outs >= 2 it copies channel 0 into channel 1, and only then runs applyPendingChanges, applyHostBypass and readTempo before calling rotaryModule.process. Whirlane::processBlock repeats the idea: with one input used and stereoOn, it copies channel0 into channel1 and runs the two-channel process. Otherwise it handles two inputs in stereo, and one input in mono followed by a copy. I'll add one non-virtual helper on ModuleModel that seeds channel1 from channel0 and then runs the two-channel process. Both callers will use it. In process() I'll fetch the pointers after the setup calls and branch three ways: outs < 2, mono-to-stereo, and true stereo.

In Whirlane, every case except one-input-with-stereoOn falls through to ModuleModel::processBlock. That changes what happens when the input count is neither 1 nor 2, because the old code did nothing then. I still need to check that the base class handles the stereo and mono-then-copy cases the same way the old branches did. A test should check that a mono-in, stereo-out block gives the same samples as before. It should also check that whatever was in the right buffer beforehand has no effect on the output.